The desktop window tests only ever run under openbox, so nothing tells us whether the window behaves correctly under another window manager. Maximising, geometry and placement differ between window managers. I want the private test desktop to be able to start metacity as well, with openbox still the default. The same window tests should then run under each window manager, and GoogleTest should name each run after its window manager. While I'm in there, the several copies of the "wait until this holds" polling helper scattered across the test files should become one shared helper.

Today `DesktopSession` always launches `Child({"openbox"}, ...)`. It then waits for `_NET_SUPPORTING_WM_CHECK` to show a window id on the root, and on failure it reports "openbox did not start". The waiting goes through a local `wait_until`, which polls every 50 ms until a deadline; its declaration gives a default limit of 5 seconds. Other test files carry their own `eventually` loops with different bounds and sleep intervals. One polls every 1 ms for up to 30 s. Another is a template that polls every 10 ms for up to 30 s. So "wait until ready" means three slightly different things, and a fourth copy would be needed for anything new. I'd rather have the desktop session and all the tests include one shared `eventually`, and delete the local copies, including `wait_until` from the header and the header comment promising a few seconds per step.

For the window manager, I'll add an enum with openbox and metacity to the session's `Options`, defaulting to openbox so that existing callers keep their behaviour. A small `name_of` turns the enum into the program name. That one string serves as the command, goes into the "did not start" problem text, and is what GoogleTest prints for a test parameter through a `PrintTo` overload. The switch covers both values; after it I return "openbox", so a stray value still yields a name.

Metacity by default tries to register with an X session manager, and this desktop has none. I'll start it with `--sm-disable` and otherwise leave its defaults alone. The readiness probe can stay as it is. `_NET_SUPPORTING_WM_CHECK` is the EWMH marker, and both window managers should set it, though that is worth confirming once metacity actually runs on Xvfb. The 60 s `kStartLimit` applies to either.

In the window test file, the `DesktopWindow` fixture needs a constructor that takes `Options`. A parameterised subclass then passes `GetParam()` as the window manager. The tests I want to compare across window managers move to that subclass and are instantiated for both values. The test to pin down is that each such case passes under openbox and under metacity, and that a failure to start names the right window manager.